A picture file named ".jpg" or ".jpeg" that actually holds something other than JPEG, such as a PNG, is currently shown as if it were fine. A file named as a JPEG should be treated as one, so a mismatch is reported as an error rather than quietly guessed at. The same content under its correct extension should still display normally.

Today pics::LoadPicture reads the bytes and decides by content alone. If they begin with 0xFF 0xD8, it hands them to DecodeJpeg. Anything else goes to QImage::fromData, which recognises many formats. So a PNG renamed to bild.jpg simply loads. The extension is never consulted, and a wrongly named file looks valid. I want the name to count as well: the decoder is chosen when the lowercased extension from plat::ExtractFileExt is ".jpg" or ".jpeg", or when the JPEG signature is present. Requiring both would refuse a real JPEG saved under another name, which is why either one is enough. DecodeJpeg already produces a German error instead of aborting, so the mismatch surfaces as an exception. The header comment has to describe this, and the Paths and Text headers need including.

The test writes one red 10x10 PNG twice, once as bild.jpg and once as bild.png. Loading the .jpg copy must throw std::runtime_error. Loading the .png copy must succeed, and the picture must come out 10x10.